When a query or mutation asks for a root field that the service has declared in its schema but never wired up, the engine answers null with no error. The client takes this as a real empty result. Unbound query and mutation root fields should fail loudly with a "Not implemented" error carrying the NOT_IMPLEMENTED code. A non-null root should then null the whole data, as any failed non-null field does.

At present, when a field has no resolver, the executor falls back to looking the field's name up in the parent value and uses null if it is absent. That is correct for nested fields, which read members of their parent object. For a query or mutation root, though, the parent is the empty object that `Engine::execute` passes in, so the lookup always yields null and the request looks as if it succeeded. I can't just make every resolver-less field fail, because nested fields must keep reading their parent. Root fields are the ones with `path_.size() == 1`. Subscriptions also go through the executor, and their events carry the root value, so the refusal has to be opt-in. A flag set by `refuse_unresolved_roots()` in `Engine::execute` does that, and the event path keeps the old behaviour.

The error goes through `field_error`, so null propagation for non-null roots works as it does for other failures. The message should be a shared `kNotImplemented` constant, and the websocket handler's missing-subscription message should reuse it. A test should check the error message, path and extensions on a nullable root. It should check that a non-null root and a mutation give null data. It should also check that nested fields and `__typename` still resolve without resolvers.